Comparing a rendered page against a reference bitmap is slower than it should be, because every per-dot lookup in the comparison goes through a bit-packed boolean vector. Dot lookups should be cheap, while loading and comparison results stay exactly as they are today.

Today `PageImage` keeps each row as a `std::vector<bool>`. That type is bit-packed, so every `black(x, y)` call decodes a bit out of a packed word. `differingShare` makes that call for every dot of both pages, and probably again inside `matched` for every neighbour within `reach`. I am storing one `std::uint8_t` per dot instead, with 1 for black and 0 for white. This turns each access into a plain byte load and lets the compiler optimise the loops. The cost is roughly eight times the memory per page, which is acceptable for single pages. I am keeping `black()` as the public accessor, still returning bool by testing `!= 0`, so callers that use it need no edits.

The invariant that matters is that only 0 or 1 is ever stored. `differingShare` now compares `rows[y][x]` directly, and that only agrees with `black()` if the values are normalised. `bitsOf` writes `1 : 0` explicitly. Any other place that fills `rows`, such as the PNG decoding paths, still needs a look to confirm it stores the same values and builds `uint8_t` rows. A test should load known PBM and PNG fixtures and check `black()` against the expected dots. It should also check that `differingShare` returns the same values as before for identical, shifted and differing pages.